Putting the ledger in place when it is first created, or when an older one is rebuilt, uses its own rename-under-a-marker code, separate from the one the backup and restore code uses. An interruption at an unlucky moment should always leave either the old ledger or the complete new one. There should be one well-tested way to switch files and write them durably that both parts share.

This header is the staged, multi-file swap used by backup and restore. It also declares the durable-write helpers: writeDurably, createFresh/closeDurably, removeEntry (which does not follow links) and syncFolder. The ledger code keeps a second copy of the same idea. It has its own syncDir over fsync, renameOver over ::rename, a marker at tmpMain plus ".commit" holding the target path, and writeWhole built on QSaveFile. replaceStorePair and recoverStorePair rename the main file first and then the companion. Two versions of the ordering and flushing logic can drift apart, and the store code has to reach into the backup header to get at anything shared.

I will move the marker-based switch and the durable helpers into a shared core place, core/fileswitch.h. The marker there lists the names one per line. This header then keeps only the staging API and its comment points to that place, and QFile is no longer needed here. The ledger code calls writeDurably, replaceWhole and removeEntry. decipherInPlace must also remove its probe file when writing it fails. Every file that relied on this header for the helpers needs the new include, which is still to be checked. The test should kill creation and rebuild just before each step. After each kill, the next open must find no ledger or the older one with its loans until hszb's own switch has passed its marker, and the new ledger from then on.